Output captured from a run can now be a megabyte or more and is held differently once it gets that large. The runner's reply has to stay the same however the capture holds it. Output that is one JSON value should come back as that value, compacted and trimmed of surrounding blanks. Output that is not one value should come back as the usual exit/stderr/stdout/truncated record. Large outputs must not be corrupted or rejected along the way.

Today `Runner::Run` checks and compacts the output in one pass. Output that is already compact becomes the payload in its own buffer, trimmed in place. It works out the lead offset of `out_text` inside `o.out.Bytes()`, calls `o.out.Take()`, and slices the taken string. That only works while the capture owns an ordinary string. The capture buffer is changing so that output past its heap size moves into a large block, unless the limit is above the block size. In the buffer tests, exactly a megabyte stays on the heap and one byte more goes to the block. Taking from a block probably means a full copy anyway, so trimming in place gains nothing there.

So when the capture is in a block, I copy out instead. `json::Compact::From(out_text)` gives the payload, and `outputRecord` is the fallback when the text is not a single value. The heap path stays as it is, and I narrow its comment from "megabytes" to "close to a megabyte". I also still need to check that `outputRecord` and the trimming of `out_text` behave the same for block-held text.

The runner test should cover a small value behind 2 MB of blanks on each side, and a 900 KB string that stays on the heap path. It should also cover an array over 1 MB with blanks inside that must compact to `[1,2]`, and 1.5 MB of non-JSON that must become a record with `truncated` false. For each case it should compare the exact size and the exact bytes.